The filler record resolves program paths to host paths through a process-wide current drive map. Tests have to set that global map and then restore it, and anything running at the same time can see another test's drives. The record should use the same drives as the file system that writes the fillers.

Today FillerStateFile::Add turns a filler's program path into a host path with the static HostFileSystem::HostPath. That call reads the global current drive map. The wider move is for a FileSystem to own its drives: HostFileSystem takes a DriveMap, FileSystem gains Drives(), and the global HostFiles() goes away. Once that happens, the record would otherwise look up paths against a map that nothing sets any more. So both constructors take a const DriveMap& and keep it as drives_, and Add calls drives_.ToHost(path). The existing check stays: an empty or missing host path still throws IoError(ENOENT). I pass a map rather than a FileSystem because the record only needs the path translation. I hold it by reference, so the caller has to keep the map alive as long as the record. Callers probably pass files.Drives().

Every construction site has to pass the drives, including tests that built FillerStateFile(state.path()) after setting the global map. A test should check that the recorded host path comes from the map that was given, not from some other one.